The engine code signals Python errors through a loose mix of helpers: a static member on the reference wrapper for checking returned objects, free functions such as `require`, `getattr`, `raise_format`, and bare `throw PyErrSet{}` statements. Nothing marks these as the older error-propagation style, so they cannot easily be found, counted or phased out, and new code keeps picking them up. All such call sites should name one clearly marked old style. The typing engine's value spec application and validation must raise the same exceptions and messages as before.

The engine file that applies and validates value specs calls the old error helpers all through. Results of C API calls that return new objects go through `Ref::checked`. Integer status codes go through `require` or `require_size`. Attribute lookups use a bare `getattr`. Formatted errors come from `raise_format`, `raise` and `raise_not_instance`, and the `apply` entry point guards depth with a bare `RecursionGuard`. When an error is already set, several places write `throw PyErrSet{}` directly: `raise_on_path`, the union loop in `coerce_or_raise` when an exception other than TypeError, ValueError or KeyError appears, and the tail of the function that rebuilds a caught exception with a path-prefixed message. None of this is wrong. It simply gives no sign that this is the style we want to move away from.

I plan to move every one of these helpers under one `legacy` namespace and qualify each call site, for example `legacy::checked`, `legacy::require`, `legacy::getattr`, `legacy::raise_format`, `legacy::RecursionGuard` and `legacy::throw_set()`. I considered leaving `Ref::checked` as a static member and only renaming the free functions. That would keep the most common old entry point on the core wrapper type, where it is hardest to retire. A namespace makes every remaining use greppable and keeps `Ref` itself down to ownership: `steal`, `borrow`, `get`, `release`. The same qualification has to happen wherever else these helpers are used, including the call-argument struct's `truthy`, the repr and truncation helpers, the key path parser and hashing, and the forward-ref import utilities. Any file I miss will fail to compile, which is the point.

`throw_set()` replaces the bare throws, so it must be `[[noreturn]]`. `raise_on_path` and the rebuild-and-raise function are declared `[[noreturn]]`, and `coerce_or_raise` ends by calling `raise_on_path` with no return after it. If the helper lacked that attribute, the compiler would warn about a noreturn function that can return. I also need to confirm that `throw_set()` throws the same `PyErrSet` the module boundary catches. Otherwise errors would escape as unknown C++ exceptions.

In `regex_match`, the cached method descriptor is handed off with `descr.release()` and the result is thrown away on purpose, because the record now owns the reference. If `release` is marked nodiscard, which it probably is or soon will be, that line warns. I will cast it to void to show the discard is deliberate and not a leak.

Everything else stays the same. The message texts stay as they are: the frozen-field error, "Expect %S but encountered %R: %S.", the regex mismatch, the range, candidate-list and list-size messages, and "exceptions must derive from BaseException". So does the recursion guard's " while applying a value spec" suffix. The order of checks in `validate` also stays as it is. Because the names are longer, some argument continuations and the ternary that resolves a forward ref's class run past the usual width. A formatter pass can fix that later without touching logic.

Tests do not need new cases, since nothing observable should change. The existing suite should still pin down the behaviour: a non-bool first item from `custom_apply` raises TypeError, a frozen field rejects a different value with ValueError, a union tries its candidates in order and lets unrelated exceptions through, range and size failures carry the path prefix, and deep self-application hits RecursionError with the guard's message. A clean build with warnings as errors is the other check that matters here.